When a changed controller setting has to send a value the logger never reports, such as the controller's target or its minimum pressure, the software still builds the command using an unknown value. Sending should stop instead and tell the user which value has not been read.

Today buildControllerCommands queues the controller options whenever controllerParamsChanged or controllerSetpointChanged is set. It also queues the limit command whenever controllerLimitChanged is set. The target and the minimum pressure travel with those commands, but the logger's bytes never carry them. A record can therefore say a value is "changed" while the value itself was never known, and the command goes out with a value that was never read. I'll guard both commands on controllerSetpointKnown and controllerLimitKnown. In the header I'll expose a query that names the first unknown value the record's changes need, so the callers can refuse before anything is queued rather than silently dropping the command.

The send paths then need to return more than a plain outcome. The caller can build a message that names the missing label. The check should only apply where controller commands are actually sent: online when the controller mode is nonzero, and offline only with the controller page and not in SmsPendingView. Tests should cover an unknown target and an unknown limit, each yielding a ValueUnknown outcome with no commands queued. Existing tests need to read the outcome from the returned result.